The request handler only answers message types 33 (search) and 34 (save with requery). Any other type is rejected as unknown. Clients now need two more kinds of request: a form's history (35) and an accountability report (36). Both are about custody of forms. The server should answer them instead of refusing them. The error for a truly unknown type should list all four supported types.

Right now `Handle` stamps the request id and identity and checks the version. Then it throws a `RequestError` unless the message type is `kSearchMessage` or `kSaveRequeryMessage`. After that it parses the criteria and sets `criteria.officers.today` from `mOptions.today` when that is set, and from the local date of the system clock otherwise. To support history and accountability requests, I first need a single place that decides which types are known, so the protocol side and the handler agree. I'll add a protocol-level predicate and make the error text name 33 through 36. History and accountability requests don't carry search criteria and never save, so they should branch off before `ParseCriteria`. I'll send them to a separate custody answer rather than bolting them onto the search path. The custody reports will probably need "today" too, for example to judge what is overdue. So I'll lift the fallback logic into one `Today()` helper instead of copying the ternary.

Tests should check four things. Types 35 and 36 get answered and not rejected. An unknown type still fails, with the new message. The search and save paths behave as before. An injected `today` option reaches the custody path. The new message constants and the custody handler belong in other files and still need writing. Because the custody branch returns early, `saved` stays false there, which is correct.